The helper that builds domain ids colliding under Qt's QUuid hash lives privately in this benchmark program. Other bench code needs the same pathological ids. It should come from one shared place so every benchmark exercises the same worst case, rather than drifting apart in separate copies.

Right now main builds a second library file in which every domain gets an id from a file-local collidingId(i). That helper constructs a QUuid whose first four bytes are i and whose last four bytes are i's bytes in big-endian order. The intent, per its comment, is that Qt's own hash of a QUuid folds those into one value. The helper sits in an anonymous namespace next to writeBytes, so nothing else can reach it. BenchLibrary already hosts shared bench fixtures such as providers(). That header is the natural home for collidingId, defined inline and kept bit-for-bit the same so the generated colliding file does not change.

Once it moves, the local copy and this file's QUuid include go. The call site becomes BenchLibrary::collidingId, and the header takes on the QUuid include itself. I'll state in the header comment that ids are distinct for distinct i, since a benchmark that reused ids would measure something else. I'll also note that the fold holds whatever the seed is. A quick check worth keeping is that several i produce unequal QUuids with equal qHash under different seeds.